Formulas that point into other workbooks, or at DDE/OLE links, do not work. A reference like '[Book2.xls]Sheet1'!A1 does not parse or display. A sheet span in another book is rejected outright. A defined name of another book, or an item of a link such as app|topic!item, has no representation at all. Formulas read from Excel files that contain such references should survive: they should display readably and round-trip through text. Where Excel kept cached values for those external cells, those values should be usable. Today such formulas become #REF! or fail to load, which loses the user's data.

Today `ResolveSheetPrefix` only knows this workbook's sheets. It unquotes the prefix, matches the captions against `FSheets`, and builds a span with `kThisBook`. `SheetPrefixText` returns `std::nullopt` as soon as `span.Book != kThisBook`. So any token for another book cannot be turned back into text. The token-to-text switch also has no case for `tcNameX`. When `ParseReference` sees a `!` whose prefix is not a known sheet, it simply returns false, and a name of another book can never be parsed. The cache and reader are gaining storage for external books: path, kind, sheets, names, cached cells, and `ExternalBook`/`ExternalSheet`/`ExternalName` lookups. The formula text layer has to speak that language too.

For display, Excel's form for sheets of another book is dir\[file]Sheet or dir\[file]First:Last, always wrapped in apostrophes. I will split the path at the last slash or backslash to place the brackets. Then I quote the whole thing, doubling any inner apostrophe. External names come out as path!name, and links as app|topic!item. The path, the topic and the name are each quoted only when they are not plain. I can factor the plainness check and the apostrophe quoting out of the existing `SheetPrefixText`. That function also changes slightly. It used to test the joined "first:last" string with ':' allowed. It will now test each end separately, and an empty end no longer counts as plain. The single-sheet branch keeps its own space-only rule.

For parsing, `ResolveSheetPrefix` first looks for a `[` before a `]` in the unquoted prefix. It ignores prefixes that contain `|`, because a link topic may hold brackets. From that it rebuilds the path without brackets and registers or finds the book as `ekWorkbook`. It then resolves the one or two sheet names and orders first and last with min and max. It stops being const because `FCache.ExternalBook` may add an entry. When no sheet prefix resolves, `ParseReference` falls back to a new name lookup and emits `tcNameX` with book and name index. In that lookup a `|` means a link, and the link is registered. Anything else must match a workbook the cache already knows. I choose not to create a workbook for an arbitrary prefix, so a misspelt sheet name still fails instead of silently becoming a new external book.

The lexer in `GetNextItem` also needs care. A link's topic or item may be quoted and may contain delimiters such as `|` or spaces. So while scanning an item I skip from an apostrophe to the next one. An unclosed apostrophe just continues the scan.

Edge cases I need to handle:
- book index 0 or past the end of `ExternalBooks()`
- a name index out of range, which displays as #REF! instead of failing the whole formula
- a span whose last sheet exceeds the book's sheet list
- an empty sheets part after `]`
- a missing topic after `|`, which gives an empty topic and therefore gets quoted

Evaluation depends on other parts. Range resolution must map external spans to pages beyond this book's, and `PageReadable` must be used instead of `PageCount`. The handler's range code is being adjusted in that way.

Tests should cover several things. Parsing and printing '[B.xls]S1'!A1 and a two-sheet span must round-trip. A path with a directory must keep its slash outside the brackets. An apostrophe in a sheet name must be doubled. A link such as app|'my topic'!item must lex whole and round-trip. An unknown Foo!Bar must still fail to parse. A `tcNameX` with a bad index must print #REF!.